Each row of the photo buffer stores its picture box as text. That text is either the box number or the cancelled marker. So anything that needs the number has to parse a string, and anything that needs to know whether the box was cancelled has to compare against the marker. A box that was hidden at a save also loses its number once it is marked. The row should keep its box number as an integer, track cancellation separately, and still produce the same confirmation text the user sees today.

Right now `PhotoBufferRow::box` is a QString. `reset` fills it with `QString::number(tpl.photoIndexOf(i))`. `markHidden` overwrites it with `kCancelledPicture` when `shown` rejects the box, and it detects an earlier cancellation by comparing strings. `boxNumber()` parses the text with `toInt` and falls back to 0 when parsing fails, which is how "cancelled" turns into 0. This works, but it mixes two facts in one field, and once a row is marked cancelled its real number is gone.

I'll make `box` an int and add a separate `cancelled` bool. `boxNumber()` becomes an inline helper in the header that returns 0 when `cancelled` is set and `box` otherwise, so existing callers get the same value as before. `reset` stores `photoIndexOf(i)` directly. `markHidden` tests `row.cancelled`, passes `row.box` to `shown`, and sets the flag instead of rewriting the field. `confirmationText` now builds the display text itself, printing `kCancelledPicture` or the number. One case to watch: before, a cancelled row passed 0 to nothing, because it was caught first; that order stays. Holding the marker only as display text, rather than adding an enum or an optional, is enough for a yes/no state.

Other readers of the box text have to follow. `BillBlocks::photoIndex` takes the int too. Anything else that compares `box` against the marker or parses it still needs a look. Tests should confirm that `reset` stores the template's index, that a hidden box becomes cancelled with its file name cleared while keeping its number, that a row already cancelled only has its file cleared, and that the confirmation text shows either the marker or the number.